When the updater cannot make its instance marker in a place other updaters check, for example because no private runtime folder exists, it still goes ahead and writes the device with nothing keeping a second updater off it. Instead it should leave the device closed and give the reason, so the caller knows why nothing was opened.

A MarkerAttempt carries only a status and a marker today. The Windows MutexMarkers::Create reports Created, AlreadyExists or Failed, and a Failed marker is treated as "carry on without one". That is right for a caller's mistake, but wrong when the marker cannot exist where other updaters look. Then nothing stops two updaters from writing the same device, and the caller only ever sees a device that opened as usual. So I'm adding an Unavailable status and a reason string to MarkerAttempt. HidLink::Open will stop on Unavailable and record the reason as a refusal the caller can read. It clears that refusal at the start of every Open that gets past the backend and halt checks, so a later Open that keeps a device has nothing to report.

Every place that builds a MarkerAttempt now needs the third field. This file has no Unavailable case of its own, because a CreateMutex that neither succeeds nor finds the name taken is reported as Failed. Here I only pass an empty reason on every return, and the AlreadyExists path for a name held by another kind of object stays as it is. The fake and process-local markers need a way to report Unavailable with a reason. Tests should check that each refusal case leaves no open connection and no live marker, that the reason reaches OpenRefusal, and that a successful Open clears it.